Restoring a file of several chunks is slower than it needs to be. Each verified chunk is fed into the whole-file digest and then written, one after the other on the same stage thread, so the device sits idle while the digest runs and the digest waits while the write goes out. I want the digest and the write of a chunk to overlap. Everything else must hold: chunks enter each stage in file order, nothing is written before it verifies, buffering stays bounded, failure and cancel still stop every stage, and one-chunk files still restore correctly.

Today `ChunkPipeline` runs a file of several chunks across a fetcher thread and a writer thread, with `verify_chunks` between them. The writer calls `FileRun::write`, which first calls `whole_file.update(plain)` and only then checks for cancel and calls `file.write_at`. So for every chunk the digest update and the write are strictly serial on one thread. That is the bottleneck I want gone: hashing is CPU work and writing is mostly device work, and they read the same verified bytes, so nothing stops them from running side by side.

The plan is to add a third stage thread that does only the digest. It waits until `index < verified_`, or returns once `index >= failed_at_`, then updates `whole_file` from `plains_[index % kPlains]` and publishes `hashed_ = index + 1`. The writer keeps its own loop and stops touching the digest, so `whole_file.update` comes out of `FileRun::write`. The digest still sees chunks in file order, because one thread walks the indices in sequence. A single digest thread matters here: the update is order-dependent, so splitting it wider is not an option.

The other option would be to keep two threads and let the writer issue writes asynchronously, hashing while the write is in flight. The code already leans on the device working in the background after `write_at`, but making the write itself asynchronous means deeper changes to the file layer. A separate hash stage fits the existing generation and counter pattern with little new machinery. So I am replacing the `fetcher_` and `writer_` jthreads with a `std::vector<std::jthread>` holding one thread per stage, and replacing the `bool fetcher` flag in `stage_thread` with an enum that switches between fetch, hash and write. `busy_threads_` then comes from the vector's size rather than a hard-coded 2. The destructor clears the vector, which joins each jthread after `closing_` is set and `changed_` is notified.

The subtle part is buffer reuse. The verifier may only overwrite a plain slot once both the writer and the hasher are done with it. Its gate changes from `written_ + kPlains` to `std::min(hashed_, written_) + kPlains`, in the break check and in the wait predicate alike. Both readers only read the slot, so sharing it between them is fine. `hashed_` must be reset along with the other counters at the start of each run, or a reused pipeline would let verify race ahead on its second file.

The one-chunk path has no threads, so `run_in_turn` now calls `run.whole_file.update(buffers_.plain)` itself right after verification and before `run.write`. Otherwise those files would silently lose their digest. On failure, `hash_chunks` exits through `failed_at_` the same way the writer does. I still need to confirm that `run_at_once` waits for `busy_threads_` to reach zero before anyone reads the digest. It probably does, but with three threads the count has to reach zero from three. The header comment also needs updating to describe four threads at once and three stage threads.

Tests should check several things. A multi-chunk restore must still produce the correct digest, and a corrupted chunk must still be caught. A one-chunk file must still be hashed. A failure or cancel mid-file must end all three stage threads without hanging. Reusing the pipeline across several files must keep each digest correct, which also exercises the `hashed_` reset. With `kPlains` at 2, a slow hasher and a slow writer should never let a slot be overwritten before both have consumed it.